When the Flickr photoset list comes back changed, the stored sets should take the titles from that reply. A title can be very long, and each one should be kept to at most 256 characters so the long text does not reach the set list as-is.

The browse model already decides whether a new photosets.getList reply counts as a change only from identifiers, photo counts and covers. The existing test checks that a rename alone leaves the list unchanged. What it does not check is what happens to titles when a reply does count as a change. The new titles must be adopted then, and a long one has to be cut to 256 characters. I keep the change rule as it is and cap titles when a changed list is taken in. Making title edits a trigger would undo what the earlier cases assert.

In the test I reuse the `renamed` reply, whose first title is probably a long run of 'H'. I bump its count from 600 to 602 so the reply becomes a real change. I expect the changed callback to report true and `photosetsMetadata()[0]->title()` to equal exactly 256 'H's. An all-ASCII title keeps characters and bytes the same. How the cut treats multibyte UTF-8 still needs a look in the parsing code.